When a file that is not a patch at all, such as a program or an image, is loaded as a patch, the reader prints a warning for nearly every word it reads ("semble avoir moins de 2 parametres", "mot de plus de ... caracteres ignore"). The result is thousands of lines that bury anything useful. Each kind of warning should be limited per section to a readable number. A short closing line should then say how many of that kind were left out and what they were about.

Right now report_too_long and report_short_word call printf directly, once per offending word. Nothing counts them, so the output grows with the size of the file. The same goes for the new value-refusal and missing-module warnings that the module-applying code is gaining. I am adding a small counter per message kind with four kinds: short word, too long, bad value and missing module. report takes the kind and a printf-style format. It increments the count and only calls vprintf while the count is within MESSAGES_PER_KIND, which is 20. Every word still gets counted, so nothing is lost silently. end_messages prints one "... %d messages de plus non affiches (%s)" line for each kind that went over, using a French topic string indexed by kind, and then resets through begin_messages. The alternative is a cap inside each reporter. That would copy the same logic everywhere and could not produce one summary per kind, so I keep one variadic entry point and declare it with the printf format attribute so the compiler still checks the arguments.

The topic table must stay in the same order as the enum. The readers probably need to call begin_messages and end_messages around each section, and those callers still need a look. A test should feed more than 20 short words and check that exactly 20 are printed plus one summary line with the right remainder. It should also check that a kind at exactly 20 prints no summary, and that the counts start from zero again after end_messages.